A fuzz campaign stopped with Ctrl-C or SIGTERM leaves things behind. The driver's work files (the per-process mutant .zel, the WAV file, the profile folder) stay on disk, and so does the child that was reading a case, which goes on writing. A driver killed outright leaves the same files too. Stopping a run should end its child and leave nothing behind. Leftovers from drivers that have died should be cleared on the next start.

At present this driver's main removes the mutant file, the WAV file and, when it holds the lock, the profile root only after Main returns normally. A stop signal ends the process before that point, so none of the cleanup runs. A hard kill skips it as well. The shared harness is gaining a registry of paths to remove at the end, emptied on a stop signal that also SIGKILLs the running child, plus a sweep that removes entries named with the pid of a process that no longer runs. I register the WAV path and the mutant path at the very start through RemoveAtEnd. I register ProfileRoot() only when lock >= 0, because only the lock holder owns that folder. The close(lock) stays after Main.

Before registering anything, I sweep /tmp for the mg_fuzz_wav_ prefix and the mutants folder for the fuzz prefix. That way a crashed earlier run's files go, while a live run's files stay. The harness tests cover the shared part: a stopped run exits with 128+SIGTERM, its child is gone, and no work or error files remain. A second test checks that the sweep spares entries whose process still runs.